Printed invoices currently leave out the account-balance notice and the balance-based cheque. When a subscriber has overpaid, the sheet should state the last payment and the overpayment, and the attached cheque should ask for zero forints, written out in words, with the invoice's due date. The invoice list also has no way to print a blank cheque, either the TAKSZÖV form or the yellow postal form, for the selected subscriber and a typed amount. Desk staff need both so customers get accurate payment slips and can be handed a cheque on request.

In loadSheet, for invoices that are not from the archive, the code only sets s.lastPayment. The balance line is a placeholder comment saying it waits for billing/balance.h. That leaves s.balance unset, so the notice and the balance cheque never print. Now that EGYENLEG is available, I can fill s.balance from the egyenleg of the returned Balance, computed up to the invoice date. When EGYENLEG gives nothing, the field stays empty. Archive invoices keep their current behaviour, because the existing comment explains that today's balance says nothing about an earlier year.

For the blank cheque I am adding ECSEKK and ESARGACSEKK, both built on one helper. It takes the current subscriber, shows an info message if none is selected, and asks for an amount. If the input is cancelled it stops. If the input does not parse, or parses to a negative number, it shows an error. Then it asks for a printer. It builds a letterhead titled "Csekk" and draws either the CSEKKNYOMT or the POSTAICSEKKNYOMT cheque with no comment, due date or invoice number, and sends the document to preview. I am reusing the existing cheque drawers rather than writing a new layout, so the blank cheque matches the invoice cheque. The SZAMLALISTA window gets two buttons for these, and the header declares both.

The test should pin down the whole path. Record a PTAR payment of 5000 Ft for subscriber 4711, then issue and preview the invoice. Expect the last-payment line, the overpayment of 2 000 Ft, a "***0 Ft***" cheque reading "nulla forint", and due date 2024.03.13. Then select subscriber 4711, type 1500 and call ECSEKK. Expect a second preview containing "Csekk", "***1 500 Ft***", the words "egyezer-ötszáz forint", date 2024.03.13 and the reference IDS10047116.